The main window's permission tests trail the app's new features. There is now a cash-up function that only users granted a dedicated power should reach, and the statistics power now covers two more entries than before. The per-power expectations need updating so each power is checked to enable exactly its own functions.

eachPowerEnablesItsFunctions_data lists, for each power index, the buttons and actions it should enable plus several counts. Today the "3 statistics" row expects 11 in the count column that comes after the actions list, and no row covers power 11. Money now flows through the till and actions are written to an audit log, so the app probably gains two new statistics entries, likely a till or audit view. The row's count therefore goes from 11 to 13. Cash-up sits behind its own power, and I give it its own row instead of folding it into the sales or income rows. Keeping it separate lets the test show that granting power 11 enables BizCashUp and nothing else.

The new row uses power 11, no buttons, BizCashUp as its only action, and zeros and 3 in the remaining columns, the same as the plain rows. I put it before "7 has no effect" so that the no-op case stays last. I still need to check that the main window maps power 11 to BizCashUp, and that exactly two statistics entries were added.